Copying a node from one XML document into another currently makes callers reach past the platform XML wrapper into raw libxml2 calls and handle failures themselves. The wrapper should offer a deep copy-and-append that works across documents. That way, code like the test act view builder no longer depends on libxml2 directly.

Today AppendTestToActView pulls target.Raw() and source.Raw() and calls xmlDocCopyNode into the parent's document. It throws std::bad_alloc on a null copy, and calls xmlAddChild, freeing the copy and throwing XmlError if that fails. So that file includes libxml/tree.h only for this. AppendChild is no substitute, because it refuses nodes from another document or nodes already in a tree. I'll move the same sequence into an XmlNode member that returns the appended copy. It will require the receiver to be an element (Node->type == XML_ELEMENT_NODE), which is stricter than the old null check. It throws XmlError for a non-element receiver or a null source, matching the header comment I'm adding.

Then the caller only checks for null handles and calls the member on a copy of target, since target is const. The libxml include can then go from that file. A test should cover these cases: copying from a different document produces a deep copy that is owned by the target's document; the original source is left intact; a null source throws; and a non-element or null receiver throws XmlError.